Any bytes a stream peer sends currently count as activity and keep the connection open. A peer can trickle a message a byte at a time, or send a steady stream of lone CRLF keep-alives, and hold a connection slot indefinitely without ever completing a message. Only a whole message should count as activity. A message that has begun should have its own deadline to finish. Line-end keep-alives should neither count as activity nor start that deadline.

Today `OnRead` calls `Touch()` as soon as any read completes, before the framer has produced anything. Peer pings are answered through `SendKeepAlive`, which also touches. So the idle timer is reset by bytes rather than by messages, and a slow or idle peer can keep the connection alive forever. I am dropping the touch on read and letting `Deliver` be the activity point. Whenever a whole message comes out of the framer, I tell the connection there is no message in progress. When the framer wants more, I inspect what it still holds, and if that is the start of a message, the connection runs against a message deadline. I take that deadline from the limits, so the reaper's tick probably has to include it as well. Answering a peer ping moves to a separate pong path that does not touch.

The tricky part is what the framer holds after the last frame. It may be up to three line-end bytes that it cannot yet tell apart from a ping. Those must not start the deadline. If everything held came from this read, I check those bytes directly. If more is held than was just read, the earlier bytes come from previous reads, which I only know through a flag saying the previous hold was line ends only. So the hold is partial unless that flag is set and this whole read is line ends. Tests should show three things. A trickled message is closed at the message deadline. Repeated CRLF pings do not keep an otherwise idle connection open. A CRLF split across reads does not start the deadline, while a message whose later read is only line ends still does.